When colours are shown, searching misses matches whose text is split by a colour sequence. A word coloured partway through, such as "hel" plus an SGR sequence plus "lo", is not found when searching for "hello". The pager's search should see the same text the user sees on screen, with colour sequences taking no part in matching. Search walks skip lines that cannot match before running the expression, and that skip must not throw away such lines. It matters because coloured output such as compiler diagnostics or diffs is exactly what people page through and search.

The walk code avoids calling `search_line_qualifies` on raw lines that cannot match. A line is skipped when it holds neither the search literal nor a backspace. The backspace is the only byte that can build the literal out of overstruck pieces. `may_match` and `next_candidate` each carry their own `memchr` for '\b'. Now `search_line_qualifies` is going to strip SGR sequences (via `remove_sgr_sequences`) before reducing the line when `show_colour` is set. With that, an ESC becomes a second way for the literal to appear only after reduction. A line with "hel\x1b[31mlo" contains neither "hello" nor a backspace, so the prefilter would drop it, and the walk would disagree with running the expression on every reduced line.

I'll add one helper, `find_joiner`, that returns the first byte that could join pieces. That is the backspace, and with colours shown also the first ESC. It finds the backspace first and then looks for an ESC only in the bytes before it, so the result is still the earliest joiner. The `marks->backspace` position in `next_candidate` stays correct as "first position from which a qualifying check is needed". Using it in both `may_match` and `next_candidate` keeps the two filters in step, which is the point. I don't want to strip sequences during the prefilter itself, because that would copy every raw line and lose the cheap `memchr` path. When colours are off, the behaviour is exactly the old backspace scan. The header comment must also mention ESC, and the file now needs `display/display.h` for `show_colour`.

Tests should cover several cases with colours shown. A literal split by a colour sequence must be found in a forward walk, a backward walk and a count. With colours off, the same line must not match. A line with an ESC after a backspace, and one with an ESC before it, should both still be checked. Lines without ESC, backspace or the literal should still be skipped.